When discovery gives no runtime version, the class data cache takes the version from the Java home's release file. A line that only ends like the version key, such as IMPLEMENTOR_JAVA_VERSION, can be taken for it, so the wrong version may decide whether caching is on. Only the runtime's own JAVA_VERSION line should count, so that a JDK 17 home is cached and an 11 home or one with no version is not.

The plan reads the runtime version from the home's release file when the request carries none. The expectations in this test suggest that the lookup matches on the key's suffix rather than on the whole key. That would explain an IMPLEMENTOR_JAVA_VERSION="1.5" line placed before JAVA_VERSION="17.0.9" being read as version 1.5, which makes a JDK 17 home uncached. I still need to check the parsing code to confirm this. The fix I want is to match the key at the start of the line, exactly as JAVA_VERSION followed by "=", and to strip the quotes. A looser substring search would work for the common file and fail only on unusual vendor files, so I won't use one.

The test should fix the behaviour across four release files. A plain 17.0.9 file is cached. The same version behind a decoy line that merely ends like the key is still cached. An 11.0.2 file is not cached. A file with no version line at all is not cached. The test clears runtimeVersion so the file is the only source. Each case gets its own home directory, and with it its own cache, so that one case's archive or held key can't leak into the next. Calling afterRun when it is present releases the key between cases. The log is printed when a case fails.